A RichTextBox on a form exported to Qt ends up as a placeholder instead of a usable multi-line text area, and its scroll bars are lost. It should export as a plain-text box of several lines that keeps its text, and its ScrollBars setting should survive the trip back.

In read_look, ScrollBars is read into st.scroll_bars only when the class is TextBox and MultiLine is non-zero. A RichTextBox has no MultiLine switch, but it always has as many lines as a multi-line text box. So whatever it asks for in ScrollBars is dropped from the look today. I'm making the export write it as a QPlainTextEdit, which the builder already treats as a multi-line box. Once that happens, its look has to carry the bars too. I could fake a MultiLine value on the control, but it is simpler and more honest to widen the condition here to a class name of "RichTextBox". The TextBox path stays exactly as it is. Single-line text boxes still leave scroll_bars unset.

The same work touches other places. The exporter needs to choose QPlainTextEdit for a rich text box. The Qt host needs to build the same scrolling text area for it, so that shared code should be pulled out rather than copied. The builder should turn bare LF line endings in plainText back into CR LF. The test on editor.frm should pin down several things: the class is QPlainTextEdit, the image list is still the only placeholder, and on the way back the class is still RichTextBox, the Text is unchanged and ScrollBars is 3.